The shared object test fixture can only simulate left-button presses and releases, and the press-move-release drag helper exists only in the line tests. Tests for other graphics objects need right-button interactions and a common drag helper, so both should be available to every object test.

Today ObjectFixture's Press always sends mbLeft with ssLeft to MouseDown, and Release always sends mbLeft to MouseUp. Move always passes ssLeft. The only drag helper lives in LineFixture and takes a TLine, so any other object test that wants a drag has to copy it. I want to test right-button behaviour on objects and reuse the drag sequence, so I'm giving Press and Release a button parameter that defaults to mbLeft. That keeps every existing call unchanged. In Press, the shift state follows the button: ssLeft for the left button and ssRight otherwise. Release keeps passing 0 as the shift state.

I'm moving Drag into ObjectFixture and having it take a TGraphics&. It does the same press, move to the midpoint, release sequence, all with the left button. LineFixture then has nothing left of its own, but I keep it as an empty subclass so the line tests' fixture name still works. The existing line drag tests should still pass, and a new test should check that a right-button press reaches MouseDown with ssRight.